Clicking a ribbon button or tab takes the keyboard focus away from the pane the user was working in. After that, Copy, Select All, Next Pane and Prev Pane no longer act on that pane, and the user has to click back into it. The ribbon should leave the focus in the pane. A combo box may hold the focus only while it is being used, and should hand it back afterwards.

Right now the ribbon's widgets keep Qt's default focus policies. The application button, the tab bar, the style button, the page stack and every button added to a panel can all take the focus on a click. Once the ribbon holds the focus, commands that work on "the focused pane" have nothing to act on. Setting Qt::NoFocus on the buttons and containers fixes most of it. Combo boxes are different, because they need the focus to be typed into. Anything else that ends up in the ribbon later may also grab the focus. So I'm also watching QApplication::focusChanged from CRibbonBar. When a combo takes the focus from outside the ribbon in the same window, I remember that widget in a QPointer, since it can be deleted in the meantime. When any other ribbon widget takes the focus, I hand it back to where it came from, or clear it. When the combo is finished with, either by Escape through eventFilter with its popup closed, or by activation, ReturnFocus restores the remembered widget if it is still visible.

A few edge cases. The combo's line edit is a child widget, so I walk up the parents to find the combo. The focus can come from the combo's own popup or from another window, and neither is a place to return to. The application-wide connection has to be disconnected in the destructor, because the focus moves while the children are being torn down. A test should click Next Pane and Prev Pane and check that the focused pane index changes. It should also check that a dialog opened from the ribbon and cancelled returns the focus to the pane, and that Ctrl+A and Ctrl+C still reach the pane after ribbon clicks.